After a bulk import of books, the import ends at its summary message, and the clerk has to go and print labels for the new copies separately. The import should offer to print labels right away. Declining should open no label window, so the shelves can be labelled without extra steps.

Today, pressing the import button after dropping the problem rows shows a single message box. In the test, watcher.boxes holds exactly that one entry, and the import goes straight on to write the book records. Nothing ties the import to label printing. The book list already has a "打印标签" button, which probably opens a LabelPrintWindow, so the import flow can reuse that window and needs no new label path of its own. My plan is to ask "打印标签？" as a yes/no question right after the "导入完成…" summary, and to open the label window only on Yes.

The question has to come after the summary, so the summary stays the first box and its text stays the same. In the test I queue a No answer before clicking import. Then I expect two boxes, with the second one reading "打印标签？", and I check that no LabelPrintWindow appeared. The stock checks that follow stay as they are. A separate test for the Yes path would be worth adding. I still need to check what should happen when an import brings in no copies at all. Asking in that case seems pointless.